The barycentric correction dialog can only apply the classic light-time correction, optionally reversed from barycentric to geocentric. There is no way to ask for a precise time standard instead, and no way to say which standard the times in the table are already in. Users who need accurate barycentric times must work around the program.

The dialog should let the user choose between the light-time correction and a precise standard, and name the input standard of the table's times. Both choices should be remembered between openings. The reversal checkbox should only be offered where it applies.

At present BaryWindow holds a BaryDialog model built from the State plus the Reporter. Its layout has the coordinate grid, the "Bary => Geocentric" checkbox and the buttons. mirror and copyIntoModel move only the BaryDialog fields: the object and coordinate edits, the labels and checkBox1. The menu handler then runs baryCorrectionCommand with that checkbox. The dialog never touches the timing state, so nothing in it can express a target standard or say what standard the times are in.

The timing state already holds a bary mode and a bary input standard. On the command side, the coordinate parsing is being split out into takeBaryCoordinates, and the handler calls baryDialogCommand, which probably dispatches on s.timing.baryMode. So the window's job is to edit those two timing fields. I will keep a reference to the State as s_ next to model_, because model_ wraps only the bary corrections and the new fields live in s.timing. Routing the choice through the BaryDialog fields instead would mix dialog mirror state with the timing model that the command side reads.

I add two combo boxes in a small grid below the coordinates. mode_ is labelled "Correction:" and filled from kBaryModeItems. input_ is labelled "Times in the table:" and filled from kInputStandardItems. They get object names ComboBox1 and ComboBox2, in the style the other controls use.

mirror sets mode_ from int(s_.timing.baryMode). It sets input_ through inputStandardIndex, because the list of offered input standards is probably a subset of the enum and not in enum order. copyIntoModel writes back the other way: BaryMode from the current index, and the standard through kInputStandards indexed by the current index. This depends on the item lists and the kInputStandards table staying aligned. A test should pin that down by round-tripping every entry.

The reversal only makes sense for light time, and the input standard only matters for a precise correction. modeChanged therefore enables back_ when the mode is BaryMode::LightTime and enables input_ otherwise. It is connected to currentIndexChanged. I also call it at the end of mirror, because setCurrentIndex does not emit a change signal when the index already equals the value being set, and the enable state must still be right on first show.

run now calls prepareBaryDialog(s_) before exec. That probably fills a sensible default input standard from the table's known standard before the dialog mirrors. I need to check that showEvent's mirror runs after it, so the prepared values reach the combos. The int casts assume BaryMode's values run 0..n-1 in the order of kBaryModeItems, which needs a look.

Tests should check three things. Opening and accepting the dialog leaves baryMode and baryInput unchanged when nothing is edited. Choosing light time disables input_ and enables back_, and the precise mode does the reverse. A stored input standard maps to the matching item and back.